A clean ICAP "204 No Content" reply makes the proxy close the connection to the ICAP server. 204 is the normal answer when a scanner finds nothing to change, so nearly every exchange pays for a fresh connect. The request, response and body should still be left untouched on a 204. The socket should go back to the pool for the next exchange, as after any other clean reply. It should still be closed when the reply says "Connection: close" or announces encapsulated parts it does not carry. The tests and the module's header comment should describe this.

Today protocol_icap only logs a 204 and leaves `keep` unset, so the socket is closed. The header comment says the same: it lists 204 with the failures that leave everything as it was and close the socket. The tests pin this. PreviewAndTheRestOfTheBody expects `pooled()` to be 0 after a 204. PreviewIsLearntByTheFirstExchangeNotByTheLoad scripts a second accepted connection for its second exchange. Leaving the request, response and body alone on a 204 is right. Dropping the connection is not: nothing is left to send after a preview, and the reply ends at its framing, so the socket can be reused.

I set `keep` in the 204 branch, but not unconditionally. The reply must be keep-alive, so "Connection: close" is respected. Its Encapsulated header must parse validly to a null-body only: no req-hdr, res-hdr, req-body, res-body or opt-body. A 204 that says "res-hdr=0, null-body=19" announces bytes we never read. Parking that socket would leave those bytes for the next exchange to trip over, so it is closed. I reuse encapsulation_parse rather than string-matching. The pooling rule in the header comment also requires that no byte be left over, read or buffered, and that rule still applies on top of this. The header comment gets rewritten so that 204 leaves everything as it was but keeps the socket, and only failures close it.

In the tests, the preview test now expects one pooled socket after each 204. It then cleans the pool with `global->serverpool->Clean(1)` so the cases in its loop do not leak into each other. The preview-learning test uses a single scripted connection: after OPTIONS it serves both exchanges on the pooled socket in a loop. Its second accept callback goes away. The reply table in RepliesAreInstalledOrLeaveEverythingAsItWas gets its plain 204 row flipped to expect the socket kept. Two new 204 rows leave the response at 200 with "orig" and "/file" but expect no pooling. One says "Connection: close" and the other announces a header it does not send.

Other tests or callers may assume a 204 closes the socket, and they still need a look. The ISTag in the plain case does not matter to keep-alive. What the tests must pin down is that a 204 never alters the record, whether or not the socket is kept.